Preparing a program currently builds one step for every instruction index, including the operand slots that follow a call. Those slots are never instructions, so the prepared form wastes memory and preparation time on them. A program that jumps into a call's operand slots should not be prepared at all, and such a jump should fail with the usual invalid-instruction error rather than be read as an instruction. Prepared programs must still stop at the same instruction when interrupted, and still report faults where the canonical executor does. Call-heavy programs should get cheaper to prepare and keep in memory.

Right now `run_steps` takes a bare `exp_step` pointer and goes straight to `&steps[p->pc]`. That works only because the prepared form has one step per instruction index plus a trailing End step. The `canonical` label also relies on it: after `run_instruction` moves `p->pc`, it resumes at `&steps[p->pc < p->count ? p->pc : p->count]`. `for_next_step` does the same when it computes the step of the jump back. The builder fills a step for every `i` from 0 up to `count_`, so the operand slots after each `EXP_CALL` or `EXP_UDF_CALL` each get a step of their own, even though nothing should ever run them.

I want steps only for real instructions, with a separate table from instruction index to step. That table has `count + 1` entries, -1 for operand slots, and its last entry points at End. It lives in `exp_prepared` next to `steps`, so `run_steps` needs the whole prepared form, not just the step array. I'll rename `prepared_steps` to `prepared_form`, have it return the `exp_prepared` pointer, and pass that into `run_steps` by reference. `roomy` then comes from `prepared.max_cost` rather than from going back through `p->prepared`. I considered keeping the dense array and just leaving the slot steps canonical. But that still pays a step per slot, and the table lets the builder number the steps densely.

Every place that turns a pc into a step now goes through the table: the entry point `steps + index[p->pc]`, the canonical resume, and the `for_next_step` fallback. Jump targets already stored in steps as `s->target` don't change. The builder resolves them, and `well_formed` now rejects any jump whose target is outside the program or has index -1. So a prepared jump can never land on a slot.

The canonical resume is the edge case that needs care. After one canonical instruction, `p->pc` may be negative, past the end, or pointing into a call's operand slots. A negative pc or a slot has to produce `ERR_INVALID_INSTRUCTION`, which means checking `index[p->pc] < 0`. A pc past `count` previously went to the End step without changing `p->pc`. Now I clamp `p->pc` to `count` before the lookup so the index stays in bounds. That also leaves `p->pc` equal to `count`, which I think is fine because End means the run is finished, but it is worth confirming against whatever reads `pc` after a run. `pc == count` itself maps to End through the last table entry. The fail path still reports `p->pc`, so an error for a slot names the slot index.

Beyond the executor, the builder needs work. `well_formed` has to walk instructions by skipping operand slots, fill the table, size `steps_` to the step count plus one, and check jumps in a second pass. `build`, `fuse_for_next`, `thread_step` and `fuse_body_end` must step through instructions rather than every index, and look up steps through the table. The header comment that says steps exist for every index has to be corrected too.

Tests should cover several cases. A program with calls should produce fewer steps than instructions and give the same results as canonical execution. A jump into a call's operand slot should leave the program unprepared and fail with `ERR_INVALID_INSTRUCTION` at that pc. An interrupt budget that runs out in the middle of a program with calls should stop at the same instruction with and without preparation. A loop whose increment falls back to one-at-a-time execution with a null loop cell should land on the right step. And a canonical instruction that sets pc past the end should finish normally.